Someone who gets a finished game has to start the program with an explicit root option pointing at the game. Instead, a folder holding the program and its zipped game beside it should just work. Started from any working directory with no options, the program should find and play that game.

Today main only changes into, or mounts, a game root when o.root is set. With no option the program keeps its current directory as the root. So a player who double-clicks the program, or starts it from somewhere else, gets nothing useful even though the game zip sits right next to the executable. The fix is to fill o.root when it is empty, from a lookup relative to the program's own location rather than the working directory. I'll put that lookup in game_root as DefaultGameRoot. That way the existing path through SetCurrentDirectory or MountArchive handles the bundle like any zip root. An explicit root still takes precedence. If nothing is found beside the program, the root stays empty and the old behaviour holds. I'm also adding a packaging entry point alongside, so the maintainer can produce that bundle.

The test copies the built program into a fresh install folder and writes game.zip there. It then runs the program from an unrelated directory with only --headless, using a separate XDG_DATA_HOME. It should pin three things: a zero exit code, the game's "best" message in the output, and the game's record file written under the data home, not into the archive.